When a point-marker object is deleted (either the plain GLPoints markers or the labelled markers), a GL error that is pending in the current context at that moment is not pinned down by any test. We want deletion of either kind to log any pending error at debug level as "OpenGL error: <code>", for example 1280 for an invalid enum. The deletion must also clear that error so later GL calls don't inherit it. A clean deletion should log nothing. This matters because errors left around at teardown are hard to trace, and quiet drift there would go unnoticed.

The point-marker tests already cover the labels' pixel size, see-through drawing, the GL state left behind, a missing label program, fewer labels than points, moved points, and the plain markers' box and pixels. Nothing covers what happens when these objects are destroyed. I want a test that fixes the expected behaviour. A deletion in a healthy context stays silent. A deletion with an error already pending logs that error's code once at debug level and leaves glGetError returning GL_NO_ERROR. Whether the destructors of GLPoints and the labelled markers already check for errors this way still needs a look. If they don't, they have to do it after releasing their GL resources.

To make an error pending without breaking anything else, I call glEnable with GL_TRIANGLES. That is not a capability, so it reliably raises GL_INVALID_ENUM, which is 1280. The error is raised just before each deletion, and LogCapture is scoped around only the reset, so the log holds only what the destructor emits. I compare the debug-level texts to exactly one line, "OpenGL error: 1280". That catches both a missing report and a duplicate, such as two checks in a row or a labelled marker whose inner parts each log. The follow-up glGetError checks that the destructor consumed the error rather than just peeking at it.

I use a small table of name and deletion pairs with SCOPED_TRACE so that both kinds share one loop. A failure will still say which kind broke. The plain markers are built and initialised directly so they own real GL objects. For the labelled markers I first make and reset one set under a capture that must stay empty, which is the silent case. I then build a fresh one for the error case. The view is made current first, because every call here needs a context. The header comment gains a mention of the new case, and functional and utility are included for the table.